The simulator's HLS channel server has no way to offer plain AES-128 encrypted streams. Today the only protected case is a "fairplay" channel. Every other channel's media playlists carry no key tags, and its segments are served in the clear. That leaves the player's AES-128 path, including decryption, key fetching and key rotation, without anything to test against. A channel whose drmType is "aes-128" should list its keys in the media playlists, rotate them every few segments, serve the key files, and deliver encrypted audio and video segments that a standards-following client can decrypt.

Right now `buildMediaPlaylist` writes each segment as a bare `#EXTINF` line followed by its URI. `serve` handles the master and media playlists and then the segment bodies. The only drmType check is `isProtected`, which compares the lowercased type with "fairplay". I need a matching case-insensitive check for "aes-128", and I'm keeping it separate so the FairPlay behaviour stays as it is.

The playlist side works like this. The `segmentLine` lambda emits `#EXT-X-KEY:METHOD=AES-128,URI="keys/<n>.key"` whenever a new key period begins, where n is the segment number divided by a shared `kSegmentsPerKey`. It also emits the tag before the first segment written, whatever its number, because a live window can start partway through a key period, and without the tag that segment would have no key in force. A local `keyed` flag tracks that first emission. Subtitle renditions get no key, since their cues stay in the clear. I'm leaving out the IV attribute on purpose, because HLS then says the IV is the media sequence number as a 128-bit big-endian value. That keeps the playlist small and exercises the client's implicit-IV path.

For keys, I'm adding a route ahead of the five-part playlist handling: six path parts, with the fifth being "keys", on an aes-128 channel. The number in front of ".key" is parsed with `std::from_chars`. A missing suffix, an empty number, or trailing junk before the suffix gives `notFound`. The reply is the 16 raw bytes as application/octet-stream. The key bytes come from a small deterministic function of the key number, so the server and the tests can both produce the same key without any state.

For segments, encryption runs last, after the existing byte patching, so the client sees exactly the plaintext it would see on a clear channel once it decrypts. I'm using OpenSSL's EVP interface for AES-128-CBC with its default PKCS#7 padding, which is what HLS specifies. That means the ciphertext is up to one block longer than the plaintext, so the output buffer gets 16 extra bytes and is then resized to what Update and Final actually wrote. The context is held in a `unique_ptr` with `EVP_CIPHER_CTX_free`, so every exit path releases it. If any step fails the function returns an empty string, which is probably good enough for a simulator. The IV is built from the segment number, big-endian in the last eight bytes, which matches what the playlist implies.

`aes128Key`, `encryptAes128` and `kSegmentsPerKey` belong in the header so tests and any other simulator code can reuse them. The constant is 2. The build needs to link OpenSSL's crypto library, which still needs a look. On the player side, a decryptor, a per-URI key cache, and per-segment key and IV state are needed, and the source reset must clear them.

The test should add an "aes" VOD channel and load it with enough buffer target for four segments. It should check that keys/0.key and keys/1.key are each requested exactly once, which pins both the rotation and the caching. Each segment handed to the sink should be exactly the configured segment size and start with the MPEG-TS sync byte 0x47, which proves the padding was stripped and the IV was right. No errors should be reported.